The help for clipforge-batch no longer matches what the tool does. For the list-writing command it says jobs without --folder always go to the program's 'convert' folder, but there is a fallback when that folder cannot be written. For 'convert' it does not say where a failed job's reason appears, what counts as a finished job, what happens to a failed or stopped job's partial output, or which exit code a Ctrl-C or SIGTERM stop gives. Scripts and users depend on this text, so it must be accurate.

Right now the CommandHelp map says a job without --folder uses the program's 'convert' folder. The default output folder is actually 'convert' in the program folder, or Clipforge in the user's videos folder when the first cannot be written. The 'convert' entry lists only three exit codes: 0 when every job finished, 1 when any failed, 2 for unusable input. It says nothing about why a job failed or what is left on disk afterwards.

The driver is changing underneath. planJob no longer throws for a profile missing from the catalogue, an unusable extension or arguments, a NUL byte in the source or folder, or no free output name. It returns a JobPlan whose refusal holds the reason. That job fails without starting a process and the run goes on, so every failed job now has a reason to report. I want the help to say where that reason goes: on standard error, as one line, after the job's own line. It should also say that a job finishes only on converter exit code 0 with a non-empty output, that whatever a failed or stopped converter wrote under the output name is removed, and that a stop by Ctrl-C or SIGTERM exits with 130. The help only describes this behaviour, so I still need to check that the driver really does each of these things before the text promises it.

I am keeping the rest of the wording, including the "_2" rule and --dry-run. A test should check the help text for these sentences. Separate tests should check that a refused job prints one reason line on stderr and the run continues, that an empty output counts as failed and is removed, and that SIGTERM gives exit code 130.